The TLocator interface lives in the aggregation header, but it describes what the debuggee controller provides, not aggregation itself. Any code that needs to locate addresses has to pull in all of aggregation to get it. It should live on its own so that the controller, fakes and other users can depend on it alone.

Today TLocator is declared in the aggregation header next to TCallersLocationInfo and the query objects. It has LoadMainInfo, the three MainHas queries for TD32, map and JDBG, and Locate, which returns a TAddrLocationInfo. The debuggee controller implements it and tests fake it. Its placement forces that coupling: the session and sampler are being reorganised around TProfiler, TSampler and session settings, and a locator implementer should not depend on object lists and sampling stats just to name the interface.

I will move the class unchanged, comment included, into a new header, engine/locator.h, and include that header from the aggregation header. Existing users of the aggregation header then still see TLocator without edits. The new header needs the location-info include for TAddrLocationInfo and stdint for uint32_t. I still need to check which other files name TLocator, since they could include the narrower header. This is a pure move, so no behaviour changes, and compiling the existing aggregation tests with their fakes is the check.